The command-line tool has no way to resync, that is, to bring the database copy of a device's CPs up to what is actually on the device. The GUI is getting a Resync tool in the File band, and the CLI should offer the same operation as `aerolis resync`. It must behave like the existing commands: show up in `--help` with its usage line, print its usage and description when help is asked for it, and print its usage line on a usage error. Without it, scripted users cannot pull device state back into the database.

Dispatch today recognises ten commands, from read through undo, and anything else ends in `usageError` with string 1701. Help text comes from two string tables: 1705 holds each command's usage line by item number, and 1706 holds its description. `printHelp` and `usageError` read those tables for the given item, and the `--help` branch loops from 1 to `kCommandCount`, which is 10, printing the 1705 line for each. The resync command's text is not in those tables. It sits in one resource, 1930, with the usage as entry 1 and the description as entry 2. So raising the count to 11 on its own would read 1705/11 and 1706/11, which are probably empty or wrong.

I could add entries to 1705 and 1706, but the text already lives in 1930. So inside an anonymous namespace I add a small `usageLine(item)` helper that maps item 11 to 1930/1 and every other item to 1705. `printHelp`, `usageError` and the help loop all go through it, which keeps the three places from drifting apart. The description in `printHelp` uses the same special case and picks 1930/2 for item 11. Item 11 needs named constants, and the count comment should say that resync's text comes from 1930.

The other pieces are the `resyncCommand` declaration in the header, with the item list in its comment extended to 11 resync, and a `resync` branch in `dispatch` that sits before the unknown-command fallback. The command lives in a separate resynccommand.cpp, which I still need to write or check. A test should check that `--help` prints eleven usage lines and that the last one is 1930/1. `printHelp(out, 11)` should print 1930/1 and then 1930/2 indented by two spaces. A usage error for item 11 should print 1930/1. Items 1 to 10 should print exactly what they print now, and `resync` should reach `resyncCommand` and not the unknown-command error.